Generated code calls several JNI entries in a row within one native frame. If an earlier entry leaves a Java exception pending, the wide-character cell's byte initializer and byte setter keep making JNI calls anyway, which JNI forbids. They should do nothing when an exception is already pending.

Right now InitWithBytes and SetFromBytes in WideCharCell start by checking for a null array. A null array throws NullPointerException and returns. Otherwise they go on to decode the bytes, and that takes more JNI calls. Nothing checks whether an exception is already pending. Generated code chains entries in one frame, so one failed earlier entry means these two then call into JNI while that exception is outstanding. JNI allows only a few calls in that state. The frame namespace now has Pending(env), which wraps ExceptionCheck. StringCell's entries, the array accessors and FindField all return early on it, so I use the same guard here to stay consistent.

The check has to come before the null test. Otherwise a null array would call ThrowJava on top of the pending exception. Because the check comes before anything else in both entries, returning early leaves the cell untouched and keeps the original exception as it is. A test should make an exception pending and then call each entry with a valid array and with null. The pending exception must be unchanged, no new cell must be made, and the existing value must be kept.